Comparing large tables is slower than it needs to be. Marking each cell's verdict one by one, and then counting verdicts per row by reading every cell's colour through the public accessor, costs a call and bounds checks per cell. Marking a whole run of cells in a row at once, and tallying a row's verdicts in a single pass, should give exactly the same results as the cell-by-cell path.

The table header stores one byte per cell in `cellules_`, combining the verdict colour with an origin bit shifted by `kDecalageOrigine`. Today `montrer` computes and writes that byte for a single cell. The comparer loops over every column to mark added or unchanged rows. The row counter calls `couleur(c, ligne)` per column and switches on the result. I want a run setter that builds the byte once and fills a contiguous slice of the row with `std::fill_n`. I also want a counter that walks the row's bytes directly, masks with `kMasqueCouleur`, and bumps an array of eight counts. The caller then derives ajoutees, modifiees, effacees and teintees from that array.

Clipping has to match single-cell behaviour exactly. A negative first column is clamped to 0, a negative count is treated as none, the end is capped at `colonnes_`, and a row outside `[0, lignes_)` or an empty range does nothing. The counter returns zeros for an out-of-range row and clamps `first` at 0. I'm unsure whether `montrer` on a cell with an owned text does more than set the byte, so the test has to pin this down. It compares a run against the equivalent `montrer` loop over varied (first, count) pairs, including a cell holding an owned text and a row past the end, checking both texte and couleur.